When a room's step and hazard routines both repeat their last results, the next step still re-checks that room: it takes in posted flows and tries to repeat. Rooms that nothing has disturbed should be skipped outright until a neighbour posts into them again. This saves work on long runs where many rooms settle.

Today Step(i) always calls TakeInPostedFlows for rooms other than 0. Only after that, and only when nothing was posted, does it try RepeatLastStep. HazardPass, for its part, just continues when RepeatLastHazards succeeds. So a settled room still pays for looking every step. I want a per-room Dormant flag in RunState. HazardPass sets it through FallDormant when the hazards repeat, presumably only if the step repeated too. Step returns early when StaysDormant holds. FlowOutThroughOpenings calls WakeUp(j) whenever it writes a twin's Gin/Tin. That way the flag is cleared exactly when something is posted, and no per-step scan is needed.

The flag is run state, so it must behave like LastSteps. It is sized in LinkOpenings, cleared in RemoveLeakOpenings, and saved and restored with the clean state as CleanDormant. Otherwise a rollback could leave a room asleep against state it never reached. Room 0 takes a fire source rather than posted flows, so whether it may ever stay dormant needs a look. Tests should pin down three things: a room wakes on the step after a neighbour posts into it, a restore brings back the saved flags, and results match runs without this shortcut.